Building the program's own font configuration at startup filters the system fontconfig `conf.d` directory with a wildcard name filter. That pulls in the regular expression engine just for this step. The same `10-` to `29-` `.conf` files should be picked without that startup cost.

`useOwnFontConfiguration` lists `/etc/fonts/conf.d` with the name filter `[12][0-9]-*.conf`, sorted by name, and adds an include for each match before the xdg `conf.d` and `fonts.conf` includes. A `QDir` name filter is probably turned into a wildcard regular expression, so this one call loads the regex machinery at startup. I'll list all files with the same `QDir::Files` and `QDir::Name` ordering and test each name by hand. The name must be longer than three characters, start with '1' or '2', have a digit second and '-' third, and end in ".conf".

That matches the glob, including an empty middle such as "10-.conf". Two small differences: `isDigit` also accepts non-ASCII digits, and the name filter also matched ".conf" in any letter case, both harmless here. A test should check that 10- through 29- files are taken in name order, and that names like 30-x.conf, 1a-x.conf or 10-x.conf.bak are not.